The benchmark's wait for a server to start listening misses the agent whenever it binds a dual-stack IPv6 socket: it only finds IPv4 listeners. Readiness for that port should be detected whether the listener is IPv4 or IPv6, so runs (including the new HAProxy ones) don't stall or fail.

Today port_listening builds a needle of the form ":XXXX " from the port in hex and scans only /proc/net/tcp. For each line it splits out slot, local address, remote address and state, and it returns true when the state is "0A" (LISTEN) and the local field, with a space appended, contains the needle. The agent listens on a dual-stack IPv6 socket where it can, and such a socket appears only in /proc/net/tcp6. So the check never sees it. socat and HAProxy bind IPv4 and are found.

The fix is to run the same scan over both tables in turn and return on the first match. /proc/net/tcp6 has the same column order and the same hex port suffix, so the parsing carries over unchanged. A missing or empty table just yields no lines, assuming read_file returns an empty string on failure, which I should check. Matching only the port and ignoring the address is still right. A test should pin that a listener found only in tcp6 is reported, and that an IPv4 one still is.